Only the price list can be turned into a PDF through the print program today. That path writes print data, collects its hand-off folders, runs the print program, and reports errors naming the PDF. Other documents that produce print data need the same PDF path, with the same behaviour and the same error messages, so they can be printed to PDF too.

Right now writePriceListPdf does everything in one piece. It finds the print program beside programFolder or on PATH and makes a scratch folder. It calls writePriceListHandoff into scratch/"list" and passes --pdf with the absolute out path plus every returned folder. Any IoError from writing is rewrapped so the message names out, and a nonzero exit status becomes printProgramFailedText. The per-line encoder dataLine sits in the anonymous namespace, so no other document can build print_Data.dat lines either. Other callers need both pieces.

I'll lift the body into writeHandoffPdf, which takes a callback that receives the private scratch folder and returns the hand-off folders in order. writePriceListPdf then becomes a thin lambda over writePriceListHandoff. That way the program lookup, argument building and error wrapping stay in one place and are not copied per document type. I'll also expose dataLine as dataLineBytes and declare both functions in the header, with <functional> included there. Tests should check that a failing callback still yields the "pdf not made" error naming out, and that the folders reach the program in the order returned. The header promises that nothing is left at out on failure, and that still needs a look against the current code.